The shaper header and the files around it are hand-formatted, and the style drifts from place to place. Preprocessor directives are indented by hand, trailing comments are padded to several columns, empty curve classes sit on one line, and template heads are split differently from the rest. Running the project's formatter over the code rewrites large parts of these files, which buries real changes in noise and keeps a formatting check from passing. I want these sources brought into the formatter's style with no change in behaviour. The aligned hold-edge table in the fold code should stay readable as a table.

Right now this header is laid out by hand. The `WKR_WITH_LANE_SET` and `WKR_CURVE` macro definitions are indented with two spaces before the hash. The include of the shaper maths file inside `namespace lanes8` has no indent at all. The `HoldRule` enumerators and the `ShaperBase` members carry trailing comments padded to columns that no longer line up with their neighbours. `CurveShaper` has its template head on its own line. The 21 curve classes are written as `class X final : public WKR_CURVE (...) {};`. None of this matters to the compiler, but the project formatter disagrees with every one of these choices. So any edit that gets reformatted drags unrelated lines along with it.

The fix is to make the file match what the formatter produces. I won't carve out exceptions in the formatter configuration, because that would keep two styles alive. Preprocessor directives get indented after the hash, so nested ones become `#  define` and `#  include`. Trailing comments get re-aligned as a group: `halfForm1` and `halfForm2` have the longest names, so the other enumerators gain a space, and the `ShaperBase` member comments move out to match the long `morph` line. `getProcessedTriangleA` overflows the column limit and becomes a braced body like its `getProcessedTriangleHalf` neighbour. The template head joins the class line. The empty curve classes get their braces on separate lines, as the formatter's brace rules require.

There is one place where I don't want the formatter's output. That is the `switch` in `HoldEdges::forRule`. Its `case` labels and `return` initialisers are aligned so the five hold rules read as a table of edges against the `HoldRule` comments above. The formatter would collapse that alignment. So I fence just that switch with formatter off and on comments, leaving `return {};` outside the fence. I prefer a narrow fence to rewriting the switch into a lookup array: the point here is layout, not structure, and an array would change code for cosmetic reasons.

The edge cases are all about not changing meaning. Indenting after the hash in `#include` and `#define` is legal and changes nothing the preprocessor sees. The macro bodies themselves stay character-for-character the same apart from leading whitespace. Splitting the empty class bodies across lines keeps them empty and `final`. The comments keep their wording; only their column moves. I need to make sure the fence comments sit inside the function body, so they don't swallow the `return {}` fallback or the closing braces.

The same formatting pass has to run over the files that travel with this one. In the processor that owns the curves, the `shapeIndex`, `morphTarget` and `lastShapeIndex` comments re-align with the `shapers` line, and the tuple of 21 shaper types reflows to the wider column limit. In the parameter IDs file, the `ParamId::all` array and `curveDisplayNames` get the formatter's bracing, with the display names one per line. The registry table's trailing comments shift by one column. Order and contents of every list stay the same, which matters because registry order, display-name order and tuple order must still agree index for index.

For checking, the useful test is that a formatter check over these files reports nothing to change. The second check is that the build and existing tests behave exactly as before. I'd also confirm that both lane-set builds still compile, with `WKR_WIDE_LANES` on and off, since the re-indented directives sit on both branches. Nothing here should need a new behavioural test.